The math library's Matrix4 already covers the D3DX-style look-at, perspective projection and unprojection. It still lacks several other D3DX helpers that the renderer relies on. There is no way to push a point through a matrix with the divide by w applied. There is no mirror matrix for a plane, no yaw/pitch/roll rotation, and no world-to-screen projection that matches the existing Unproject. Porting code has to hand-roll these, which invites sign and ordering mistakes. Please provide these with Direct3D's left-handed, row-vector conventions, so results match D3DX exactly. A plane without a normal should give a harmless result.

Matrix4 today offers TransformPoint, which applies w = 1 but does not divide by the resulting w. It also has TransformDirection, LookAtLH, PerspectiveFovLH and a free Unproject. Unproject already does the homogeneous divide inline after transforming a clip-space point by the inverse. operator* follows the row-vector convention, where the right operand acts first. What is missing are the D3DX counterparts the renderer expects: Vec3TransformCoord, MatrixReflect, MatrixRotationYawPitchRoll and Vec3Project. Without them, callers have to redo the divide and the viewport mapping by hand.

I'll add TransformCoord as the building block. It transforms (p, 1) through the existing Transform and divides x, y and z by w. Project then becomes simple. It composes world, view and projection, calls TransformCoord to reach normalised device coordinates, and maps x to X + (1 + ndc.x) W/2 and y to Y + (1 − ndc.y) H/2 with y pointing down. Depth goes to minZ + ndc.z (maxZ − minZ). That exactly inverts what Unproject does, so the two round-trip. Because the right operand of operator* acts first, the composition is projection * (view * world). For RotationYawPitchRoll I could write out the closed-form product. Building three elementary matrices and multiplying them is easier to audit, though: roll about z, then pitch about x, then yaw about y, which is yawY * (pitchX * rollZ). The sign placement in each elementary matrix follows the left-handed D3DX layout.

Reflect takes a plane that may not be normalised. It therefore divides the normal and d by the normal's length before building I − 2nnᵀ in the upper 3×3 and −2dn in the translation row. If the length is zero, I'll return the identity instead of dividing by zero, using IsZero from MathUtil. That needs MathUtil.h and Plane.h in this file, plus a forward declaration of Plane in the header. Plane is gaining GetNormalized and Transform alongside this work, and it includes Matrix4.h, so forward-declaring avoids a circular include. TransformCoord does not guard w = 0. That matches D3DX, but points at the eye plane will give infinities, and callers should know.

Tests should pin hand-worked values. The perspective test can use 90°, aspect 1, near 1, far 3, where (2, 4, 2) should come out as (1, 2, 0.75). A plain translation through TransformCoord should need no real divide. The plane y = 2 given both normalised and scaled should produce the same mirror matrix. The diagonal plane x = y should swap x and y. A default Plane should reflect to the identity. Project should map exactly with an offset viewport and a non-default depth range under identity transforms, and Project then Unproject should return the original point through a real camera and world matrix.